When a user callback such as a log, stream-error or notification handler calls back into the SDK, it can hang. Examples are terminating the library, getting an eyetracker, or making a waiting call. The SDK should refuse these calls from a callback with the callback-in-progress status (217) instead of deadlocking.

Today qarel_pro_terminate runs eyetrackerbrowser_terminate and then tears down the threads that deliver callbacks. qarel_pro_get_eyetracker goes through eyetrackercache_create_or_get_by_address and then sets up the tracker, which probably waits on a task thread. Waiting calls in run_call queue a task and block. The callback threads hold what that work needs, so if a user calls any of these from inside a callback, the thread waits on itself. I mark callback threads with a thread_local flag. A scope guard sets it in log_handler, report_stream_error_handler and report_notification_handler and restores the earlier value, so nested scopes behave. Entry points check the flag with on_callback_thread() and return QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS. I chose this over trying to detect a held lock because it is cheap and lives in one place.

In terminate the check comes after the initialized check. In get_eyetracker it comes after *eyetracker is set to nullptr, so callers get a defined output. run_call refuses only when it would wait. Asynchronous calls still go through, and the refused call record is deleted there. Stream pumps and time-sync delivery probably need the same marking and still need a look. remove_stream_error_callback now passes the call status through instead of returning OK, so a refusal is visible. Tests should call terminate, get_eyetracker and a waiting call from inside a callback and expect 217 with no hang. They should also check that the flag is cleared once the handler returns.